The main window has no way to type and send a line right where the incoming data appears. A command row directly under the receive window, exactly as wide as it, is wanted so it feels like a terminal. Two other things also need fixing. When the port is closed, opened or replugged, the plot joins a partial line from before the break onto the next bytes and draws a bogus value. Changes to receive highlights are not written to the settings, so they are lost on restart.

Right now BuildRegions adds the ReceiveView straight into the upper row with a stretch of 1. The command row has to sit under the view and be exactly as wide, so I wrap the view and the new bar in a zero-margin, zero-spacing vertical column and give that column the stretch instead. Putting the bar in the window's bottom area would tie its width to the whole window rather than to the receive view. The nesting has a side effect. PlaceProgressBar reads receive->view->geometry(), which is relative to the view's parent. Once the view lives inside the column, that rectangle is relative to the column and no longer to the progress bar's parent. So I map the view's origin into progressBar->parentWidget() and keep the view's size, which works however deep the view ends up. The view keeps its minimum size against sideSplitter.

For the plot, the port exposes OnAfterOpen and OnAfterClose, and other panels probably already set them during construction. Overwriting them would break those panels. Instead I wrap each one: the wrapper calls plot->restartLines() and then calls the previous handler, which it captures by move, if one is set. This only works if the wrap runs after the panels have installed their hooks, and that is why it goes after they are built. I still need to check that nothing assigns these hooks later, because a later assignment would silently drop the restart.

Saving highlights is a single hookup: ReceivePanel needs an OnHighlightsChanged callback that calls SaveExtSettings, and the ext settings must store the highlights. The header needs a console member and a forward declaration. Tests should check that the progress bar's bottom edge still lines up with the view's bottom. They should check that the console bar spans the view's width. They should check that a partial line before a close and open is not merged with the line after it, and that hooks set earlier are still called. Finally, they should check that changing a highlight persists it.